When the run starts a worker, the child keeps whatever signal dispositions the run set up, apart from a small fixed list that gets reset. The run's handlers should not carry into workers, since they would act on the wrong process's files. A signal that was deliberately ignored when the run started should stay ignored in the worker. The one exception is SIGTERM, because that is how the run ends its workers.

Right now startWorker's forked child resets only SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL. Any other signal the run has a handler for still has it in the child, which matters until exec replaces it. Resetting those five also throws away an ignore the run inherited from its own parent. For example, if SIGXFSZ was ignored, a worker that hits the file-size limit should get a failed write instead of being killed.

I'll loop over every signal from 1 up to NSIG instead of keeping a list. For each one I query the current disposition with sigaction. I skip SIGKILL and SIGSTOP, and any signal where the query fails. I reset to default when the signal has a handler (anything that isn't SIG_IGN). I always reset SIGTERM, so an ignore inherited from the outside can't make a worker unkillable by the run. The reset happens while all signals are still blocked, before the mask is restored.

Tests should check these cases:
- A worker started under an ignored SIGXFSZ sees write failures, not death.
- A worker started under an ignored SIGTERM still gets terminated.
- A custom handler in the run doesn't survive into the worker.